In batch conversion, every result should end up as a regular file in the output folder, and it should still be there after a crash. Today a pipe or device that happens to sit at an output name is written to like any other target. A FIFO would stall the whole batch and `/dev/null` would silently swallow a result. Nothing in the batch path makes sure the folders holding the new files are flushed to disk. A batch should refuse such names as a per-file failure, make its results durable, and report a folder that cannot be synced with an I/O error exit.

Right now `convertBatch` loops over the items and calls `convertGuarded`, which calls `convertItem`. That ends in `convertToFile(item.input, item.output, settings, reading)` with nothing that says "this is a batch". So the batch gets the same behaviour as a single `-o` target, where writing in place to a device or pipe is deliberate. Because `convertToFile` now takes an `OutputFile::Options` that defaults to `{}`, the single-file callers keep their behaviour. The batch can ask for more: the first field set to true, so that anything but a regular file at the name is refused, and a pointer to a shared folder-sync collector.

I want one `FolderSyncs` per batch, created in `convertBatch` and passed by reference through `convertGuarded` into `convertItem`. Syncing each output folder after each file would repeat the same fsync for every file in a large batch, and usually they all share one folder. Syncing once after `progress.finish()` covers every folder touched. If `syncAll()` reports a folder it could not sync, I report "cannot sync the folder %1: %2" with `systemErrorText` of the error, and the exit code becomes `exitIoError`. That failure is not a file's failure, so it does not add to the "%1 of %2 files failed" count. Repeated items never reach `convertItem`, and items with a refusal return before any output is made, so neither of them involves the collector. Whether a failed conversion registers its folder at all probably depends on `OutputFile` recording the folder only on commit, which I still need to check.

Tests should cover three things. A FIFO among the batch outputs is refused without blocking, and the other items still convert. A `/dev/null` name is not written to. A forced sync failure gives the folder message and an I/O error exit, while the per-file tally stays correct.